On the smallest phone (320 by 480), the consent flow's request-code step cannot fit its title, both input rows (mobile and e-mail) and "Send code" above the keyboard. When the user types in either row, the row's title, its field or the button can end up hidden under the keys, or under the consent screen's close button and handle. The screen should keep the row being typed in and "Send code" fully visible over the keyboard. Dragging the content down should bring the screen's title into view while the keyboard stays up. This matters because on that phone the step is otherwise partly unusable.

In the consent test suite there is already a small-phone test for the enter-code step. With the keyboard up, it goes through a list of views and checks each one. The view must have a non-zero height. It must lie fully inside its visible rect, and it must not overlap the keyboard's frame. For each of the consent screen's close button and page slider that is visible, the view must not overlap it either. That check sits inline in one loop. I now need the same check for a second step, the request-code step, so I'm moving it into a fixture helper, expectInSightOverTheKeyboard. It takes a view and a description, and reads the keyboard frame from kvn::SoftwareKeyboard::shared() itself. The enter-code loop shrinks to one call per entry and still asserts exactly what it did before.

The problem is on the request-code screen. The ident code view controller lays its content out to ride on the keyboard. On a 320 by 480 screen, a title, two rows and a button don't fit above the keys. The controller is getting a scroll view and an updateScrolling step. Its header comment is changing to say the content scrolls when the keyboard leaves too little room. My part here is the end-to-end test inside the consent flow, where the close button and handle also compete for space. The screen's own unit test covers the screen alone, in a window that now takes a phone size. I also want the consent-level check because the screen sits inside the consent container, and the container's chrome is what could cover the row.

To put the test together, I load an identification and show consent at CGSizeMake(320, 480). Then I wait for the contract, tap every prepared cell, and tap continue. I assert that the current step is KVNConsentStepRequestCode. I run the rest for both rows, mobile first and then e-mail, under a SCOPED_TRACE so a failure says which row broke. For each row I tap its text field and assert keyBoardVisible(). I let the animation settle for 0.5 seconds, force layout, and assert that the keyboard frame has a positive height, since a zero-height keyboard would make every overlap check pass for nothing. Then I check the row's title label, its field and the button with the shared helper, and take a picture for each row.

The scrolling half of the test is a drag. I swipe from (160, 60) to (160, 200) at most three times. I stop early once the title lies fully inside its visible rect, and I run the loop for one second after each drag. Cutting the number of drags off at three keeps a broken scroll from hanging the test. After that I assert the keyboard is still up, because dragging must not dismiss it. The title then has to pass the same over-the-keyboard check. Finally I tap the title to close the keyboard, assert that it closed, and let things settle so the next row starts from a resting layout.

One edge case is the order of the rows. The mobile row comes first, which probably means the e-mail row sits lower and gets scrolled further. Running both rows in turn also tests that closing the keyboard puts the layout back cleanly. Another is that the close button and handle may be hidden while the keyboard is up. The helper only compares against them when their visible rect is not empty, so a hidden control doesn't count as an overlap, and a visible one still does.

For this to work, the test base's show needs to take a phone size and set UIScreen bounds, so the keyboard takes its width and position from the screen. Teardown then needs to reset the bounds to 375 by 667. The screen and run-loop singletons also become never-destroyed pointers, since a worker thread may still reach them after main ends.